Some valid frames are rejected before they are decoded. The guard that caps how many scans a JPEG frame may have counts every FF DA byte pair in the buffer, wherever it sits. A JPEG whose tables or APP payloads contain FF DA by chance can be counted over the cap and dropped. So can a non-JPEG image whose bytes contain the pair. The cap should count only real scans, and only in JPEG data, so that legitimate frames decode while frames with too many scans are still refused.

Today countScans uses memchr to find each 0xFF and counts every one followed by 0xDA, stopping once the count passes the limit. Its own comment says the result is only an upper bound, because inside a marker segment the pair can occur by chance. decodeJpegFrame runs this on any buffer, not just JPEG, and returns an empty QImage when the count exceeds MaxJpegScans. So the bound meant to stop pathological progressive files also drops frames whose APP, DQT or DHT payloads, or whose PNG or other non-JPEG bytes, happen to contain FF DA.

I will count scans structurally with the segment walker that the header parsing and the APP9 lookup now share. Starting at a position, I walk segments until the walker reports that it has reached a scan. If it does, I count one scan, step over the entropy-coded data to the next marker with skipEntropyCoded, and walk again from there. That covers the DHT and other segments that sit between the scans of a progressive file. The loop ends when the walk reaches no scan (EOI, truncation or a malformed segment), when pos reaches len, or once the count passes the limit. The walker's position can point past the buffer when a scan header is cut short, so I clamp it to len before skipping. Counting only applies when the buffer starts with FF D8. Other formats have no scans, so the cap does not touch them. Tightening the memchr scan would not work, because only a segment walk can tell a payload byte from a marker.

Tests should check several cases. A baseline JPEG with FF DA inside an APP payload decodes. A non-JPEG image containing FF DA decodes. A progressive file within MaxJpegScans decodes. A file with more than MaxJpegScans scans is rejected. A frame cut off inside a scan header or in its entropy data neither hangs nor reads past len.